The shared text helpers cover UTF-8, whitespace and decimal parsing, but they have no base64 support. Code that needs to carry bytes as text has nowhere common to turn for it. We want standard padded base64 encoding, plus decoding that refuses malformed input instead of guessing.

The header holds small pure helpers used by the platform layer and the subsystems, and each one is callable from any thread. Today the file covers UTF-8 checking, decoding and lossy repair, the Unicode White_Space characters, and decimal parsing. It has no base64. I am adding an encoder that takes a string_view and returns a std::string. The decoder returns std::optional<std::string>, which matches how parse_decimal reports failure. I am keeping to the RFC 4648 standard alphabet with padding and adding no URL-safe variant or options, because nothing asks for one yet.

Decoding is strict on purpose. It returns none when the length is not a multiple of four, when any character is outside the alphabet (whitespace and newlines included), or when padding shows up anywhere but the last one or two places. Tests should pin down several things. Empty input should round-trip to empty. The RFC vectors should pass for one, two and three trailing bytes. Each rejection case should return none: three '=', '=' in the middle, a stray character, and a bad length. Arbitrary binary bytes, NUL included, should round-trip unchanged. The file's opening comment should also mention base64.